The test sources, and some library code, no longer match the project's formatter output. Running the formatter over this test file rewraps several statements. These include the gate destination initializer, the guild-house NPC row initializer, a long `EXPECT_TRUE` with a streamed message, and two one-line lambdas in the NPC/quest field walk. It also realigns a trailing comment. The same kind of drift shows up in other files. Bring the sources into line with the formatter so that a format check passes and later edits produce clean, behaviour-free diffs. Nothing about what the tests check should change.

Today this test file carries formatting the formatter would not produce. `gate.destinations[i]` is set with a brace list that breaks after the string argument. The `t.npcs[i]` row in `OurGuildHouse` is packed with column-aligned values over three lines. The `EXPECT_TRUE(oracle == c.ours)` in `OurWritersProduceTheOraclesBytes` wraps its streamed message mid-chain. The `b16` and `b32` lambdas in `NpcAndQuestTableFieldByField` are squeezed onto single lines with three statements each. The comment after `EXPECT_EQ(r->Type, P8(b, 15))` has extra padding. These are the spots a formatter run flags, and the other files show the same pattern: long calls and signatures rewrapped, lambdas given their braces on their own lines, trailing comments realigned.

The cause is probably that the formatting rules changed, or the code was written by hand without running the tool. The wrapping now chosen keeps lines shorter than before. The rules appear to favour breaking before a `<<` chain, putting a lambda's opening brace on its own line, and placing one element per line when a braced list does not fit. I could tweak the formatter configuration to accept the current layout. I'd rather apply the formatter's output, because other files are being reformatted at the same time, and a single consistent style across the tree is the point.

The hand-aligned columns in the guild-house initializer are what I'd most like to keep. I could fence that block with format-off markers. It is short, though, and one field per line reads fine, so I won't special-case it. The same goes for the destination initializer: breaking after the opening brace is what the tool wants.

The edge case to watch is that nothing semantic moves. The lambdas keep the same capture (`[&o]`) and the same order of read-then-advance: `P16(1, o)`, then `o += 2`; `P32(1, o)`, then `o += 4`. The initializer lists keep the same elements in the same order: `static_cast<uint8_t>(i)`, `static_cast<uint8_t>(i % 4)`, `1`, `2`, `30`, `24`, the three `uint16_t` casts and `codes[c]`. The assertion keeps its condition and message text. The comment text "bytes 0 and 14 are overwritten by byte 15" stays as is, only its column moves. I'll check that no token changes in any of these spots.

No new test is needed. The existing suites, including `OracleTablesTest`, should pass unchanged, since only whitespace and line breaks differ. The real pin is the format check itself: running the formatter over the tree should leave it untouched afterwards. The other reformatted files, covering the CRC test, terrain tessellation, player data and equip sounds, should be rebuilt as well, to confirm that none of the rewrapping changed their meaning.